When a folder's thumbnail strip fills, the control's own thread opens and reads each thumbnail picture file as it makes the cell. That thread should never touch the folder's files. A slow, huge or misbehaving file could stall the control. The picture bytes should be read on the background creator thread instead, and the strip should only decode what it is handed.

Today TNailsCreator walks the index at low priority. It builds a TNailBlock holding the path and seconds, keeps it in FPending keyed by the block pointer, and posts WM_NAILCREATED. On the control's thread, OnNailCreated takes the block and reads path and seconds back. It then calls ThumbnailAdded, which ends in TNail::SetFileName(path), and that loads the file itself. So the file read happens on the control's thread.

I'll have the creator read the picture too. It gets the bytes through ReadNailPicture(FFolder, name) from nail_file, and I do that only once MakeNailBlock has succeeded, so a path that doesn't fit costs no read. The picture travels next to the block in a new TCreated struct that the pending map stores. Take then returns that struct, empty when the wParam is unknown or already taken. That way the existing pointer-keyed handoff stays as it is, and I avoid building a second channel. TThumbnailPicture comes from control_view.h, so the header includes it. The picture then goes through ThumbnailAdded, QueueNail (whose deque now carries it), AddNail, and SetFileName, which decodes by extension and logs any failure. The tests should check that Take still hands out once and returns a null Block after that. The frame tests now need the picture under a "nails" subfolder, read the way the creator reads it.